A workbook whose parts contain one enormous stretch of text, or one enormous tag, can make the reader use far more memory than the part's own size. This happens because the XML reader gathers such a stretch into a single token before any existing count or cap gets a chance to refuse it. This applies to shared strings, to inline cell text, and to attribute values, whether the sheet is streamed or read whole. Such input should be refused early with a clear "too large" error. The longest text a real cell can hold must still read correctly, even when it is written entirely as character references.

Today a part reaches the QXmlStreamReader in one of two ways. Either it streams through the sequential device, whose readData counts bytes against maxPartBytes and flags overLimit or failed, or it is read in full by wholePart when it fits within kMaxScannedPart. The caps on text length and string counts are probably applied only after the reader hands over a token. By then the reader has already pulled in everything up to the next '<'. A part that is a single run of many megabytes with no markup therefore turns into one token. Building it costs several times the part's size before anything can object. The part limit alone does not help much, because the blowup is relative to that limit.

The real cause is the length of a stretch without '<', so I want a guard that follows exactly that across the pieces the device hands out. It keeps a running count, m_run, between calls and resets it at every '<'. I am setting the bound at 1 MiB. A cell holds at most 32,767 characters, and even as eight-byte references like "&#12354;" that comes to roughly 256 KiB, which is well under the bound. Tags with their attributes sit under the same bound. To avoid scanning byte by byte, each step looks at a window no longer than the run can still grow before breaking the limit, plus one byte. It uses memrchr to find the last '<' in that window. If there is one, the run resets just after it. If there is none, the whole window adds to the run and I check it against the limit. That way each byte is examined about once, and a run that crosses piece boundaries is still counted. memrchr needs <cstring>. It is a GNU extension, so the platforms we build on are worth a look.

On the streaming path, readData feeds each piece to the guard. When the guard refuses, readData sets m_runTooLong and returns -1. parse then checks runTooLong after overLimit and before failed, and reports WorkbookErrorTooLarge with a message naming the part and the byte bound. Otherwise it would be misreported as damaged. On the whole-read path I would rather not duplicate the error reporting. So wholePart runs a fresh guard over the buffer and returns nullopt on refusal. That sends the part to the streaming reader, which refuses it with the proper reason. This costs a second read, but only for bad input.

Edge cases include a run that ends exactly at the bound, which is allowed because only exceeding it fails. A '<' that falls right on a piece boundary must also reset the run correctly. The window arithmetic uses kMaxMarkupFreeRun - m_run + 1, so it stays positive while the run is within the bound.

Tests should build books with a run of about 2 MiB in a shared string, in inline text in a sheet, and in a row attribute. Each should fail with WorkbookErrorTooLarge and a message containing "text or tag longer than". A cell of 32,767 "&#12354;" references must still read as that many U+3042 characters, and the cell after it should read too.